The game server keeps no record of what it does. It does not count connections, refusals or bytes, and it does not time its ticks or saves. A host cannot watch a running world from outside, so slow ticks or a flood of refused connections go unseen. The host wants an optional status page with metrics that monitoring can scrape.

Today GameServer accepts and refuses connections, reads bytes, runs its tick under one unit of work and saves character states. None of this is counted or timed, and nothing outside can ask how long the server has run or where its database file is. The database path is built inline inside start(). I want a status page, served from a separate class, to read all of this. So GameServer should own a ServerStats member and expose it through a const stats() accessor. It should also give uptimeMs(), measured from a startedMs_ taken at the end of start() with the injectable clock's now(). And a databasePath() helper should replace the inline path, so start() and the page agree on the same file.

The counters go at the points that matter. Tick and saveStates durations are measured with QElapsedTimer and observed in seconds. Each refusal is counted by its reason, and accepted connections and incoming bytes get their own counts. The page stays off unless the settings give a status port. If it cannot listen, the server exits at startup rather than later. The load bench should gain a scrape mode so I can compare tick delays with and without scraping. Tests should pin down that each refusal reason increments its own count, that uptime grows with the clock, and that databasePath() matches the file start() opens.